A stored picture of only a few bytes can claim enormous dimensions in its header. When such a picture is loaded, Qt's reader builds an image of the claimed size and fills what it can, which spends a great deal of memory on junk. Loading should give no image once the stated picture would take more than 64 MB. Pictures below that size should still load as they do now.

Today rt::picture_from_bytes hands bitmaps it does not handle itself, such as 16-bit ones or damaged ones, to Qt's reader. Qt trusts the width and height in the info header. It allocates the whole image even when the data behind it is tiny. So a 118-byte file stating 16000 by 100000 pixels produces a huge allocation. I want the runtime to read the stated dimensions before Qt does and refuse anything whose image would exceed 64 MB. Doing this ahead of the handoff keeps Qt's tolerance for damaged files intact rather than trying to second-guess its reader. Width times height needs wide arithmetic, because large stated values would overflow an int.

The test should pin down both sides of the limit with a 16-bit bitmap, so the file takes the path through Qt. At 4000 by 4000 the image must still come back at full size. At 4200 by 4200 and at 16000 by 100000 it must be null. That implies roughly four bytes per pixel. I still need to check that this matches the format Qt produces for these images.